On the tests form, when Record commits while an earlier refused statement left typing unwritten, the reading that follows drops that typing, or keeps it only when a lock refuses the reading. The typing should come back on its test, or as the new test, with its command offered and explained in the same message box. Refresh should also survive a locked or failing reading rather than leave a broken form.

Today btnenregistrerClick saves testsform::editmode and calls readaftercommit. Only when that returns false after a lock wait, and link->typingkept() still holds, does it restore the mode and call commands(4). When the reading succeeds, endrecordorcancel reopens the tests and the unwritten typing is lost. Any other database error is raised. Refresh calls reopentests with no protection at all.

I will use readkeepingrows and pass it a window-line callback. Before posttests I capture what was left unwritten: the refused command's mode, the test's id, DataLink::unwritten() and the result. After any outcome of the reading, putback shows that typing again with showtyped on its test, or as the new test, offers the command, and returns the line to add to the reading's single box, or why it cannot be put back. An empty capture means nothing was left unwritten, so nothing is added. I prefer a callback over acting after the call returns, because the data module joins its own report and the window's line into one message.

refreshtests goes through readkeepingrows too; a failed reading leaves no rows, so only Close stays available through commandsinit(0). The heldrow test should check that Record alone shows message 1375 as the second message, shows "Rouen" again in dbeplace, and enables only btnediter and btnfermer.